The setup window lets someone store a Car Folder and a Garage Folder that are the same folder, or one inside the other, even through a link. Moving cars between them can then lose cars. Such a pair should be refused with a message saying what is wrong.

Today SetupSession::open reads the stored folders and close stores the three values, all or none. Nothing compares the two folders with each other. A text comparison would not be enough: a trailing slash, a symlink, or a name like "Re-Volt Cars 2" next to "Re-Volt Cars" would fool it. I will declare a free function, folderConflict, that resolves both paths to their canonical form and falls back to cleanPath when a path does not resolve. It returns a message for "same", "garage inside car" or "car inside garage", and an empty string otherwise. Nesting means the prefix plus a "/". The root folder is a special case, because every other path lies inside it.

I will also add foldersUsable to the session. It shows that message as an exclamation dialog and returns false, so the window probably has to call it before close; that call site still needs a look. A test should cover the same folder, a trailing slash, a link, nesting both ways, the root, the sibling with a similar name, and a valid pair.